The main form's construction lives in one long buildFrame routine, with "// ----" comments marking menus, tool bar, tip band, centre, overlays, status bar, timer and tray icon. It is hard to read and to change one part without wading through the rest. Each source file also carries its own copy of a small helper that only turns a UTF-8 literal into a QString, and one include sits out of sorted order. Please make the form's setup easier to follow part by part, and drop the duplicated helper across the pages. The window must look and behave exactly as it does now.

Today TMainForm::buildFrame sets the title, size and position, then does everything else inline: the function, settings, operation and help menus and their connections, the main tool bar with CommPortBox, PortCfgBtn, CurrCfg and UnitNoBox, the hidden tip band, the centre with LeftPanel, DelayBox and PageControl1, the SuccessBox and SvrConnect overlays, the status bar with AnimateCopy, Timer1 with the DelayBox connections, and TrayIcon1. Comment banners are the only structure. Each file also defines u8 in its anonymous namespace, and every Chinese caption goes through it.

I plan to keep buildFrame as the entry point for title, size and centring, and have it call one private member per former section, in the same order: buildMenus, buildToolBar, buildTipBand, buildCentre, buildOverlays, buildStatusBar, buildTimer, buildTrayIcon. Each banner comment becomes a one-line comment above its function. I could have written free helpers in the anonymous namespace that take the form, but every section assigns form members such as ItemExit, MainToolBar or Timer1 and calls addToolBar, menuBar or statusBar, so members fit better. They need declaring beside buildFrame in the header.

The order is not cosmetic. buildTimer connects DelayBox, which buildCentre creates, so the timer has to come after the centre. addToolBarBreak in buildTipBand has to follow the main tool bar for the tip band to be a second row. One real dependency crosses sections: the overlays were parented to the local centre widget. Once buildOverlays is separate, that local is gone, so I read it back with centralWidget(), which buildCentre has just set through setCentralWidget. That gives the same widget.

For u8, QString's const char* constructor already reads the bytes as UTF-8, so u8 adds nothing. I'll write QString("...") directly and delete the helper here and in the page files that define their own copy, also changing small wrappers like label, button and edit that pass a const char* through. This works only if the sources are compiled as UTF-8 and nothing defines QT_NO_CAST_FROM_ASCII; I still need to check the build settings for both, since either would break the Chinese captions or the build. I prefer this to a shared header with one u8, because that would keep a needless wrapper alive. The stray <cerrno> include moves to its sorted place after the Q headers. In one page file I'm also tidying a CfgFiles.h include's position, and in another replacing a stored main_ reference with the base class's Main(); that page still needs a look to be sure Main() returns the same form.

Edge cases are mostly about nothing changing. Shortcuts stay as before, Ctrl+D on ItemDLLTEST and Ctrl+X on ItemExit in window context, and the initial check states on ItemShowStatus and ItemShowRightWin stay. AnimateCopy stays hidden at the status bar's right end, Timer1 still starts at 5000, and the tray tooltip is unchanged. Strings with full-width punctuation, such as " 操作成功！" with its leading space, must come through byte-exact.

A test should build the form and check that the window title reads 调测工具ZEB2000 and the menus carry the same titles. It should find every object name from before: FuncMenu, ItemDLLTEST, ItemExit, SetMenu, N4, OperationItem, HelpMenu, AboutItem, MainToolBar, CommPortBox, PortCfgBtn, UnitNoBox, TipBar, CentrePanel, DelayBox, SuccessBox, StatusBar, Timer1, TrayIcon1. SuccessBox's parent should be the central widget, and TipBar should be hidden. Editing DelayBox should still reach the timer handlers.